The peripheral-configuration loader source no longer matches the project's formatting rules. Some lines run past the allowed width: one select-list entry and both `CarregaParametrizacaoPeriferico` signatures. The parity and flow-control helpers put each `if` and its `return` on one line, which the style does not accept. A formatting check or a re-format would keep flagging this file and mixing unrelated whitespace noise into real changes. The file should be brought into line with the agreed style, with exactly the same behaviour, SQL text and public signatures, and should stay consistent with its header and tests.

The loader builds its statement from `kSelectList`, a fixed array of 92 expression/alias pairs. It overloads `CarregaParametrizacaoPeriferico`: the two-argument form forwards to the three-argument form with `itemBalanca` set to 0. Inside the row-reading class, `parity` and `flowControl` turn the upper-cased column text into enum values. `parity` handles "NENHUM", "PAR", "ÍMPAR" and "MARCA" and falls back to `ppEspaco`. `flowControl` handles "HARDWARE" and "SOFTWARE" and falls back to `cfNenhum`. All of that logic is correct. The trouble is only layout.

Three spots break the style. The `UTILIZA_ESTABILIZACAO_BALANCA` entry is longer than its neighbours and goes over the width. Both loader definitions put the first two parameters on one over-long line. The helpers use single-line `if (...) return ...;` statements, which the configured style wants split. I will let the formatter's own settings decide where each break goes rather than picking breaks by hand. Hand-picked breaks would just be undone on the next format run, and the point is for the file to pass the same check as everything else.

I could shorten the lines another way, for example by shortening names, pulling the long NVL expression into a constant, or making the helpers table-driven. All of these change code for a cosmetic reason, and renames would touch the public API. Plain re-wrapping keeps every string literal, alias and signature exactly as it is. That matters most for the SQL: splitting an array initializer across lines changes neither the expression text nor the alias, so the generated statement is byte-for-byte the same. The `ÍMPAR` literal also has to survive the re-wrap with its encoding intact.

The header declaring the two overloads should be wrapped the same way, so declaration and definition read alike. The test sources probably need the same treatment. They have a long INSERT call, a dense row initializer packing several columns per line, and the `KORVA_PERIPHERAL_FIELDS` macro. The macro deserves a careful look after formatting, because the tool may break an `X(...)` invocation awkwardly across a continuation line. That still expands the same way but reads poorly. The stray `UTILIZA_ESTABILIZACAO_BALANCAO` column in the test row stays as it is; it is data, not formatting.

Since nothing in behaviour changes, no new test is needed. The existing loader tests should still pass unchanged: the full-terminal row, the parity and flow-control mappings including the fallbacks, and the output of `ComandoParametrizacaoPeriferico`. The thing to confirm is that the statement text is identical and that the file now comes out unchanged when the formatter runs over it again.